The manage window, the colour editor, the about window and palette windows each repeat the same logic. One copy places a window on a monitor at that monitor's scale, and another decides whether a moved window now stands at a different DPI. The copies can drift apart. I want one shared behaviour for every window, so placement and rescaling act the same everywhere and a fix lands in one place.

Today OpenManageWindow takes the monitor rects and builds ManageWindowSpec at the base scale. It keeps the result on the monitors with KeepOnMonitors so a stale or hand-edited place cannot leave the window out of reach. It then asks DpiAt for the DPI at the client's top-left corner. If that is not kBaseDpi, it rebuilds the spec at that DPI and keeps it on the monitors again. CreateEditorWindow has the same sequence word for word. RescaleManageWindow, and the rescale functions for the editor, about and palette windows, each compare DpiAt at the window's corner against the DPI they were laid out at, and do nothing when there is no rect.

I'm moving the placement into a template, PlaceAtMonitorScale, next to KeepOnMonitors. It takes a describe-at-DPI callable and reports the DPI it chose through an out parameter, so the manage window still stores it in app.manageDpi and loads images for it. The template uses a literal 96 where the callers used kBaseDpi; I should check that they match. The rescale check moves into StandsAtOtherDpi, which still returns false when the window has no rect. The about and palette files need the window_place header. RescaleEditor still reads WindowRect afterwards, because it needs the place to reopen the editor there. Tests should pin down two things: a window opened on a high-DPI monitor gets the rebuilt, kept-on-monitor spec; and rescaling happens only when the DPI at the window's corner actually changes.